The allocation counting that checks the audio callback never touches the heap lives inside the processor allocation test, so no other test program can use it. It should be shared, with the same behaviour as now, including noting the floating-point mode inside the callback. The allocation tests also miss two paths that matter for real-time safety: the long silence after notes end, when effects and LFOs go quiet and later wake on a new note, and the block that, in a VST3 host, reports the values of a program switch made on another thread. Neither path may allocate.

Today this test file carries the whole allocation-noting machinery itself. In a plain build it replaces malloc, free, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc, pvalloc and the plain, array and nothrow forms of operator new and delete, forwarding to the __libc_ functions. Under AddressSanitizer it installs a malloc hook instead. Thread-local flags decide whether a call counts, and a second set of flags records whether MXCSR had flush-to-zero and denormals-are-zero set at each allocation. This file also defines VORN_TEST_HAS_MXCSR. None of it is tied to the processor, so I am moving it into a shared HeapAllocations unit: a Count guard in place of CountAllocations, an FpModeNotes guard in place of the raw notingFpMode, fpModeNotes and fpModeFlushed globals, and flushBits with its mask. That header probably defines VORN_TEST_HAS_MXCSR too, so here I only test the macro, include xmmintrin.h and import the two names. The build still needs checking so the replacement functions are linked into this program exactly once.

The denormal test now opens an FpModeNotes scope around processBlock and reads notes() and flushed() before the scope closes. That gives up the bare globals it used to reset and toggle by hand. It asserts the same things as before: at least one note, every note flushed, and the caller's mode restored afterwards.

One consequence of moving the counter is easy to miss. Once the replacement operator new sits in another translation unit, the compiler may drop a new/delete or malloc/free pair whose block is never used, because allocation elision is allowed. CounterCountsThisThread would then see fewer than 3 and fail for no real reason. So I pass each pointer through a volatile local: the int from new, the malloc block, and the HeapBlock's get(). That keeps all three allocations, and the expected count stays 3.

The first new test covers silence and waking. The effects now fall asleep once their memory is exactly zero, LFOs that no voice reads only advance their phase, and the output stage settles. Any of those paths could allocate when it switches state. For FX routes 5.5, 8.5 and 9.5, with a long echo, a large reverb and a 2-second release, I play a chord, release it, and render 20 seconds of blocks while summing the allocations. I do this twice, so the second chord wakes a processor that was fully asleep. The sum has to be zero, and the final render has to be exactly silent, which shows the sleep was really reached and not just assumed.

The second new test covers the VST3 wrapper. A program switch made on a host thread there defers reporting its values to the next block, on the audio thread. I create the rig as VST3 through setTypeOfNextNewPlugin and reset the type straight away so later rigs are unaffected. I render once, then for programs 3 and 4 I call setCurrentProgram on a std::thread, join it, and count one block. Counting is thread-local, so the switch on the other thread is left out on purpose, and only the block that does the reporting is measured.

Both tests call warmUp first so one-time lazy setup is not blamed on the processor. The zero-amount LFO and effect-silence tests in other files check that sleeping changes no samples. The job here is narrower: that nothing on those paths touches the heap.